The check that a malformed configuration table changes no cell and names the offending line and column only covers tables whose rows carry their event labels. Tables without labels, whose rows are placed by position, have no coverage for having too many rows or ending early. Nor is there a case for a value above 255 such as 257, or for a header whose last output number is wrong. These are easy mistakes in a hand-edited file, and the engineer needs an exact Polish message pointing at the right place. The missing cases should be covered and their messages pinned.

The malformed-tables test builds its broken inputs from `good`, the CSV lines of a valid matrix. Every case edits one labelled line, cuts the file short, or adds a line past the end. One of them, "255 outside row 4", rejects 255 in the wrong row, but no case tries a number that is not an allowed value at all. The header line is never damaged. A separate test, RowsArePlacedByTheirLabels, already strips the labels to show that an unlabelled table is placed by position. It does that with an inline loop that keeps each line below the header from its first `;` on. So the unlabelled form is known to load, but nothing checks how it fails.

I want the label stripping in two tests. Copying the loop again would leave two copies to drift apart, so I'm moving it into a small file-level helper, `without_labels`, next to `csv_lines`. It takes the lines by value, leaves line 0 (the header) alone, and cuts every later line to start at its first `;`. RowsArePlacedByTheirLabels then becomes a single const initialisation, with the same behaviour as before. In the malformed test I'm adding an `unlabelled_lines(count)` lambda that mirrors `first_lines`: the BOM plus the first `count` unlabelled lines joined with CRLF.

There are four new cases. "value 257" puts 257 in the first value column of line 12 and expects column 2 with the value quoted. "Wrong last output in the header" swaps the header's last field for 26 and expects line 1, column 26, saying output 25 was expected. "306 unlabelled rows" repeats the last unlabelled line after the full table, making a 307th line. Since it has no label to call unknown, it should be reported as too many rows at line 307, column 1. The labelled equivalent says "nieznane zdarzenie" instead. "Short unlabelled table" keeps only 101 lines, so the file ends before line 102. The expected message says the file ends before the row for "adr 31. Awaria". The labelled counterpart instead reports a missing row with a count of the missing ones. For the unlabelled case, ending early is the better description, since rows can only be counted by position.

The edge cases I care about sit at the boundaries. The header check has to name column 26, the position of output 25. The over-long table is exactly one row past the end. The short table stops right before a row whose label is still known from its position. With no label to go on, the messages must still name the event via the row's position. Whether the reader already produces these exact texts for unlabelled input still needs a look. If it does not, its messages have to change to match.

The existing harness already checks, for each case, that no cell changed and that the message contains the expected fragment. So the new cases pin the same two things: the file is rejected whole, and the line, column and wording are exact.